On Windows the GUI tests run on the offscreen platform without the system's fonts. Every letter renders as a box, so windows are laid out for much wider text than the engineer sees, and several tests are skipped. The tests should use the real system fonts so Windows layouts match reality.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, then points settings at a temporary folder. On Windows the offscreen platform reads fonts only from the folder that QT_QPA_FONTDIR names. By default that is a folder inside Qt that installations do not ship. With no fonts found, every glyph is a box as wide as the font is high. Widgets are then sized for text far wider than Tahoma, which probably explains skipped tests such as the horizontal scroll bar in the screenshot test and the port box missing from the tool bar on first show.

I set QT_QPA_FONTDIR to WINDIR plus "/Fonts" before the QApplication exists, guarded by _WIN32. This uses the machine's own fonts, including under Wine, rather than bundling a font folder with the tests. Once it is in place I can drop the Windows skips in the editor window tests. The port-name skips need separate work: those tests get per-system port names, COM numbers on Windows. The unskipped tests then pin the layout down.